The text painted inside the panel widgets (the delay knob's readouts, the AUTO and BPM sync toggle captions, plus meter, dynamics, reverb and EQ labels) is drawn in JUCE's bare default font. It does not match the typeface the rest of the editor uses. All of these painted captions and values should appear in the editor's own typeface, at their current sizes and weights, so the plugin looks consistent.

Right now each widget's paint method builds its font inline. In this file DelayDoubleKnob::paint uses a 9-point plain font for the two half labels. DelayAutoToggle::paint uses 11-point bold for its caption, and BPMSyncToggle::paint uses 13-point bold for the language-table text with id 117. Because these are plain juce::Font objects with no typeface name, they render in whatever JUCE picks by default, not in the editor's look. That is the cause of the mismatch. The other panels (level meters, gain-reduction meters, dynamics knobs, reverb knobs, EQ display) construct fonts the same way, so the fix has to reach all of them together.

I could set a default typeface on the LookAndFeel, but these fonts are drawn directly through Graphics in custom paint code, and I'd rather not rely on how that default resolves here. So I'm routing every such call through one helper on MelisornLook that takes a height and a bold flag. That keeps size and weight exactly as they are and changes only the family. Each file then needs the MelisornLook header included. One thing to get right: the EQ display uses the single-argument Font(10.0f), so it maps to the non-bold case. A check worth making is that each widget's caption still fits its drawFittedText box with the new face, especially the 13-point BPM caption and the 9-point labels, and that bold and plain weights come out as before.